A ZIP member packed with LZMA can declare a dictionary larger than we can hold. The member stream should not attempt it or fail the whole archive. It should report that member as unchecked and too large, then carry on with the next members.

In a ZIP LZMA member, a four-byte header precedes the five property bytes, and the dictionary size sits at offsets 5 to 8. A member can set that size to 0xFFFFFFFF. I have not confirmed what the decoder does with such a size today. It probably tries to reserve the dictionary and either fails opaquely or gets lumped in with truncated or corrupt streams as "defective". That would misdescribe a well-formed member. I want a distinct outcome, "too-large", reported like "unchecked defective" so that reading moves on to the next member instead of stopping there.

The test belongs beside the existing cut-short and broken LZMA and XZ cases in ZipMembersAreTheirBytes. I take a good lzma_of(known) stream and overwrite only those four dictionary bytes, using method 14 with flag 2 as the LZMA sibling cases do. The test should pin the exact text "D.DAT unchecked too-large", and it should check that a plain member after it (E.DAT) still prints its bytes.